Tests that drive the headless command harness against a stream that stops sending must sit out the HTTP client's full timeout (HTTP_TIMEOUT_SECS, 15 s) before the client gives up. That makes these tests slow, so stalled-stream cases are hard to cover. The harness should let a test set a much shorter HTTP timeout from the environment, through a millisecond value in KESTRUNE_HARNESS_TIMEOUT_MS. It should work in both the one-command mode and `--serve`. When the variable is unset or empty, behaviour must stay as it is. The harness's header comment should document the variable.

Today the harness only takes HOME_API_BASE, HOME and XDG_DATA_HOME from the environment, calls `base::log::init_from_env()`, and then enters `serve()` or `run_one`. Nothing touches the client's timeout. The net layer is gaining a per-wait timeout for streaming. It bounds the wait for the head and then the wait for each further piece of the body, and a progress callback ends a stalled exchange with `body_error`. To exercise that path, a test has to outlast the limit. The net code now offers `net::set_timeout_for_tests`, which applies to every client built afterwards, and `Client::timeout` is now in milliseconds, so a sub-second value is possible.

I set the timeout in `main`, right after logging is initialised and before either mode branches, so every client built later picks it up. I read the variable with `std::getenv`, skip it when it is null or empty, and convert it with `std::strtoll` into `std::chrono::milliseconds`. I choose an environment variable rather than a command-line flag. The one-command form already takes one or two arguments and `--serve` takes none, and the other settings also come from the environment. This needs `<chrono>`, `<cstdlib>` and `net/http.h`, plus a line in the header comment.

The channel callbacks in `run_one` and `serve()` have to return `true`. The dispatcher's channel sink probably now returns bool to report whether a message was delivered. The harness always writes the message to stdout, so it reports success; I should confirm the new signature in the dispatcher. A test should pin down a harness run against a server that sends the head, or part of the body, and then goes quiet. With a short timeout, the answer should carry the "operation timed out" body error within about a second past the limit. A second test should check that a stream which keeps sending pieces, each within the limit, is not cut off.